The source isn't formatted consistently. Declarations are wrapped well before a 100-column limit, `&&` sits at the start of continuation lines, include blocks aren't sorted, and short functions sit on one line. Bring all files to one formatter style so that future diffs show only real changes.

In this header, the declarations of RecommendedImageSize and PrintArea break their parameter lists early. PrintArea fits on one line at roughly 100 columns. RecommendedImageSize can take `const MarginsMm &margins` on its first line and move only the layout parameter down. Elsewhere the code is mixed: some lines exceed that width, `&&` leads continuation lines, trailing comments are unaligned, include blocks are unsorted, and one-line function bodies appear. Editing by hand wouldn't stay consistent, so I'll settle the style in a formatter configuration: a column limit of about 100, binary operators kept at line ends, aligned trailing comments, sorted includes, and no single-line functions. Then I'll reformat every file with it.

These are whitespace and ordering changes only. No signature, parameter name, or comment text changes. Include reordering could expose a header that relies on an earlier include, so a full build must pass. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.